Reading a profile string hangs the program when the profile path names a FIFO or another non-regular file: opening it blocks forever waiting for a writer. Such paths should behave like a missing or unreadable file and read as empty, without the call stalling.

Today `file_content` opens the path with `std::fopen` in "rb" mode and reads it with `fread` until nothing comes back, returning empty only if the open fails or `ferror` is set. A folder fails cleanly, but `fopen` on a named pipe blocks in the open itself until some writer appears, so `read_profile_string` never returns. No check after opening can help, because the hang happens before the stream exists. I'll switch to POSIX `open` with `O_NONBLOCK`, which returns at once for a FIFO, plus `O_CLOEXEC`. Then I `fstat` the descriptor and read only when `S_ISREG` holds, so pipes, devices and folders all give empty content.

A read error midway clears what was gathered, which keeps the old all-or-nothing behaviour. The descriptor is closed on every path once it opens. In the test I create a FIFO in the sandbox with `mkfifo` and expect an empty string. If the fix regresses, that test hangs rather than failing.